When another copy of the program holds the file under an exclusive lock, a window whose list cannot be read still opens, and the failure is only met later, when the grid first paints. The window should refuse to open with one warning box, and its menu item should stay usable.

Today RecordsetModel::resync reads recordCount and fieldNames inside its own try block. The first rows' values are not read until the grid paints. So when the recordset is locked by another copy, the window being loaded does not learn of it. It opens anyway, and the error turns up at the wrong time, outside the load's one-box path. Form already has loadStep, which turns a failed read into a refusal to open and a single box. The model should route its reads through that while the owning form has not been shown yet and is not unloaded. The form needs to track wasShown for this, set in showEvent.

I could let the model's own catch report the error. That would give a second box, though, and would not stop the window. Instead, inside the step I read the count, the columns, and the first min(rows, DataGrid::kRowsMeasured) values through valueAt, so the rows painted first fail now rather than at paint time. On failure I set failed_ and leave rows_ and columns_ at zero. Once the form has been shown, the existing try path still applies. ListeRegistre should switch its piege to loadStep. The wannee menu handler in MDI_princ should only disable its item when the window is not unloaded. A test should hold B's exclusive lock and then open the register's window: exactly one warning box, no window, the item still enabled, and nothing written.